When a save is killed part-way, for example because the program crashes or the process is killed, the hidden temporary file it was writing stays next to the real file forever. Repeated crashes slowly fill model folders with dot-files that nobody cleans up. I want these leftovers to be removed: the next save of a file should clear the leftovers of that file, and a sweep at program start should clear them for a whole folder tree. It must never touch a save that is still running in another process, or any file of the user's that only looks similar.

Today TAtomicFile builds its temporary name as a dot, the target's file name, a dot and six X characters, then hands that to mkstemp. Commit renames the temporary over the target and syncs the folder. If the process dies before that rename, the temporary file stays behind. Its name says only which file it belonged to. It does not say who wrote it, so later code cannot tell a dead save from one still running in another instance of the program. That is why nothing can clean it up safely.

The fix is to put the writer's process id into the name: a dot, the file name, ".kxsave-", the pid, a dash and the six mkstemp characters. Building this name and parsing it back should live in one small unit, u_savetemp, so the writer and the cleanup agree on the format. SaveTempTemplate makes the template and SaveTempOwner returns the owning pid, or 0 when the name is not ours. A leftover may be removed only when its owner pid is no longer alive. After a successful Commit I call RemoveLeftoverSaveTemps for the target's folder and that target only, so one save does not sweep other files' debris. RemoveLeftoverSaveTempsBelow walks a tree at startup, returns how many files it removed, and goes into subfolders. I prefer this to a cleanup based on age, because age can wrongly remove a slow save that is still running.

The parsing has to be strict. It must require the leading dot, the exact marker, a numeric pid, and exactly six characters after the last dash with nothing following them. Then names like a ".bak" copy, a name without the leading dot, a five-character suffix, or the old ".X…" form stay untouched. Pid reuse can only make us keep a file. It can never make us delete a live one. The name also gets longer, so a target name near the length limit must still save. The template probably has to shorten the middle part rather than fail.

The test forks a child and reaps it to get a pid that is surely dead, and uses its own pid for a live owner. It checks that a save removes only its own file's leftover, that the tree sweep removes exactly two, and that a 250-character name still saves. The kill test should also confirm that no temporaries are left after a couple of normal saves.